Sorting a DBF-backed table on one text column costs too much when that column holds only a handful of distinct values, such as a system or process tag. Today every such order runs a full comparison sort over all rows, even though most comparisons are between equal values. I want single-column text orders on low-variety fields to come back faster, in both directions. The result must stay exactly what SQLite's RTRIM-collated sort gives, with ties kept in record order, so pinned results do not change.

Right now, when `rows_by_fields` finds the rows are not already in order, it hands everything to `std::stable_sort`. The comparator goes through `TextKeys::compare`, which compares the trimmed bytes of two rows. On a column like a system or process name there are only a few values across many rows, so nearly all of that work just confirms ties. Bucketing is cheaper here. I would walk `order` once, group the rows by their trimmed text, sort the few distinct values, and then write each bucket back in the order its rows arrived. Rows inside a bucket keep the order of `order`, so ties come out in record order, as the stable sort gives them. To make this possible, `TextKeys` needs an `at(row)` accessor that returns a `string_view` over the stored bytes and length.

I want the shortcut narrow. It applies only when there is a single key and that key is text. Multi-key orders keep going through the comparator. If the number of distinct values passes 256, I give up and leave `order` untouched so that `stable_sort` takes over cleanly. I check the limit as soon as a new value is inserted, so a high-cardinality column costs at most one partial pass.

Ordering the values has to match the RTRIM collation. Since trailing blanks are already stripped when the keys are stored, plain `string_view` ordering (bytewise, shorter prefix first) should agree with it. For a descending order I reverse the sorted values but not the rows inside each bucket, so ties stay in record order just as the stable sort keeps them. That is the case a test should pin: a descending order on a low-variety text column, compared against SQLite's own sort. A "TAG DESC" entry in the result-pin table covers that.